MixedVoice::SetPan and MixedVoice::SetVolume each carry their own copy of the code that turns volume and pan into stereo gains and hands them to the mixer. I want that logic to live in one place, so a later fix to how gains reach the mix can't land in one setter and be missed in the other.

Right now SetPan and SetVolume each check their argument and store pan or volume. Then each one calls volumePanGains(volume, pan, gains) into a local two-float array, takes mixer.lock, and copies both gains into settings.gains. That locked part is the same in both setters. The only real difference between them is which field they validate and write. I'll move that shared tail into a private helper, publishGains, declared in the class header with a short comment. Both setters then validate, store, call the helper, and return DS_OK. The lock is still taken only around the settings write, and volumePanGains still runs outside it.

Inlining one setter into the other would be wrong. SetVolume has no pan argument to forward, and each setter has to keep its own range check: -FullPan to FullPan for pan, SilentLevel to 0 for volume. Invalid input still returns DSERR_INVALIDPARAM before anything is stored or published. Behaviour should stay the same. A test should set volume and pan in either order and check the mixed output levels.